Calibrating a frame today means reading its whole plane into memory, applying bias, dark, flat, the subtracted frame, pedestal and limit over it, and then writing the whole plane out. For large frames this holds a full plane of floats and passes over memory once for the read, once for the steps and once for the write. I want a frame to be calibrated on its way from input to output, so that no full plane is held. The output must be byte for byte what the current path writes, for 16-bit and float images alike, and read and write failures must still be reported.

Right now apply_pixel_steps works on a plane that is already in memory. It goes through the plane block by block, but the caller has to read the whole plane in first, with read_image_pixels, and write it all out afterwards. The header already has the steps in PIXEL_STEPS. In the other file the forward-running calibrate() builds them and then runs apply_pixel_steps over the full plane. Holding and streaming the frame three times is the cost I want to remove. The fix is a function, calibrate_blocks, that reads a block of the input, takes the steps on it, and writes it to the output while it is still in cache.

I'm setting the block size at 262144 floats (1 MiB), which matches what the fast transfers in imgcore/fitsio.h move per CFITSIO call. A smaller block would fit a nearer cache, but each block costs a seek plus a system read or write, and that outweighs the gain. The result has to be exact. Each block must get the same floats the whole-plane routine gives, and conversion to 16-bit on write must match write_image_plane. The function reports which transfer failed, read or write, with *status set and CFITSIO's messages left on its stack. It does nothing if it is entered with a nonzero status. I'm also splitting calibrate() so that a separate pixel_steps() builds the PIXEL_STEPS for both paths. The backwards mode stays on the plane routines.

The test should compare file bytes. One output is calibrated in blocks, the other is the whole plane calibrated and then written. Cover 16-bit and float inputs and outputs, a frame larger than one block with a remainder, every step enabled, and NaN and non-positive flat values placed at the block edges.